The "Am I ready?" estimate reads too hopeful in two ways. A question the learner last got wrong, guessed, or skipped still counts at its recall probability. It can even count for more than a question never answered at all. A wrong answer should never make the estimate look better. The estimate should also say plainly when a Part the test draws from has not been practised at all, and how many questions that Part holds. A learner who has skipped a whole Part should see that gap before anything else, not just a vague pass percentage.

Right now `answerChances` gives an answered question p = R + (1 − R)/k, where R is its recall probability. It gives a never-answered question `unansweredChance` from the learner's first answers in that Part. `QuestionStudy` holds only the first answer and R, so it has no record of how the question was last answered. R can stay high after a recent miss, so a question just failed can score above one never seen. I'll add a `lastKnown` flag to `QuestionStudy`, true by default so existing callers behave as before. When the flag is false, the chance becomes 1/k, a pure guess. That is the lowest chance a question can have, which meets both promises: a wrong answer never raises the chance, and such a question never counts for more than one never answered. I prefer this to a discount on R because it is simple to explain and needs no tuning. Whatever builds the study vector still has to fill the flag from the latest answer, and I need to look at where that happens.

For the untouched Parts I'll add `unpractisedParts`, which returns Part number and size for each Part the rules draw from where no question has a first answer. I'll make it a free function because `ReadinessReport::compute` shares one `answerChances` vector and calls the overload that takes chances, so it has to attach the result itself. The study overload of `estimate` will attach it too. Edge cases: skip Parts with `drawnFrom` zero, skip empty Parts, and guard against a study vector shorter than the bank.

The summary text changes as well. Unpractised Parts come first, then the study advice, then the pass chance. Tests should check that a wrong last answer yields exactly 1/k, that unpractised Parts come out in order with the right counts, and the new wording, including singular "question" and "point".